Colour schemes and subordinate ("follows another layer") links are not reachable from the main window. The buttons for saving a new scheme and overwriting one do nothing, clicking a scheme in the list does not apply it, and the first item of the layer context menu, which should link a layer to a master, is not connected. Users need to keep several colour variants of a house and switch between them, and to make a layer such as a chimney take another layer's colour. These settings must also survive saving and reopening the project. An end-to-end test should cover all of this.

The end-to-end suite opens demo projects in the real windows, clicks named buttons and checks the document and the view bitmap. Nothing in it touches schemes or subordinate layers, and the main window's wiring does not support them yet. The scheme list has only a context-menu popup. The layer menu connects items 1, 2 and 4 but not item 0. The `saveNewScheme` and `overwriteScheme` buttons have no handler. A test driven through the window would fail at the first click, so the wiring and the test come together.

I am putting the scheme operations behind one editor object that holds the workspace, the layer editor and the prompts. Save, overwrite, delete, rename and apply then each ask through `Prompts`, and the test's `ScriptedPrompts` can answer them. Linking goes through an abstract chooser. `TForm2` is passed to the main window alongside the other dialogs, and `Povolitpodditvrstvu1Click` forwards the selected row to the toggle. In the scheme list, a single `itemClicked` applies the scheme through the existing `schemeDblClick` handler. The test therefore switches schemes with plain mouse clicks at the centre of each item's visual rect.

The test uses the real chooser dialog, not a fake, because the mapping from dialog rows to layers is easy to get wrong. The dialog leaves out the current layer, and `CandidateLayer` maps row k to k when k < current and to k + 1 otherwise. With the chimney at index 6 and the plinth at 5, row 5 is the plinth. The chooser is modal. A zero-delay `QTimer::singleShot` on `Form2` selects the row and confirms while the modal loop runs, and `Povolitpodditvrstvu1Click` is then called directly.

The toggle has a few edge cases. Row 0, the background, and out-of-range rows are ignored, since the toggle returns when `row <= 0 || row >= layers.size()`. An already subordinate layer is simply released. After the dialog returns, the layer count is checked again, because the document could change while the modal loop runs. A cancelled chooser leaves the layer untouched. Applying a scheme asks for confirmation only when `LayersEdited` is set. The test writes shades straight into `ws.Doc.Layers`, which probably does not set that flag, so no answer should need queuing. I enqueue the two scheme names in advance for the save prompts.

The test builds the demo house and clears every `Subordinate` flag so the link starts absent, then saves the mask with an empty scheme list. It saves two schemes with different facade shades, "Teplé" and "Studené". Clicking each item must restore its shade. After linking, the chimney's `MasterName` must equal the plinth's name. A chimney pixel in the view must equal `ShadePixel` of the photo pixel with the plinth's index. I find that pixel and a plinth pixel by scanning the mask.

Next the test clicks `GlintImage13` and `GlintImage14` to show all layers in mask mode and calls `EraseMarker` so the selection outline does not spoil the pixel. Both pixels must then show the plinth's `MaskColour`. Finally it saves with `GlintImage2` and reopens. There must be two schemes, the second named "Studené", and the first scheme's facade shade must be intact. The chimney must still be subordinate. `ShownInMaskMode` must be off on both the layer and the scheme record, since display flags are not meant to persist. The scheme list widget must again hold two rows.